When a window's screen changes under the user's hand, the form already drops a button held down and makes the next press start afresh. X input can wait behind the program's own timers, though, so a press made before the change can reach the program after it, and the form currently treats it as a fresh press on the new screen. A press made before the change should not be heard on the form, whenever it arrives. Presses made after the change, and presses on other windows, should still behave normally.

Right now forgetPresses only affects a button that is down when it is called. A later MouseUp or Click from that press is dropped, and the next press is not taken as the second half of a double-click. What matters for the program is when the user made a press, not when it arrives. X input can sit queued behind a due timer, so a press whose event time falls before the screen change can still arrive after forgetPresses has run. That press is then taken as a new act on the new screen. The form should instead keep the input clock's reading from the moment of the change, inputTimeNow, and ignore any act whose press was made by then, using actInHandMadeBy. Comparing against the press time, and not against the time of each move or release, means the whole act is dropped together. That holds even when its release arrives later, and it handles the 32-bit clock wrapping.

The existing test for this behaviour gains cases built with ft::madeEarlier. The first is a press on the form made before the change but delivered after it: its release must make nothing, and the click that follows must arrive whole as Down, Up, Click. The second is a click followed by a second press, all made before the change: nothing at all may be heard, and no double-click may form. The third is a press made early on another window: that window must still hear Down, Up, Click.